The simulator's delay fault holds back every reply by the same amount. There is no way to slow down only the replies to particular requests while the others come back at once. To reproduce races where a step waits for its own reply while an earlier, slower one is still in flight, the `--fault delay=...` text should accept an optional list of request codes, for example "delay=400:0x40,0x12". With a list, only replies to those codes are delayed. A plain "delay=MS" must keep delaying everything and drop any list set earlier.

Today TSimFaults::Apply handles "delay" by reading the milliseconds with atoi and storing them in DelayMs. TSimUnit::Shape then attaches faults_.DelayMs to the write it returns for every reply. When the reply is split, the delay goes on the first half and the second half gets SplitGapMs. Shape never learns which request the reply answers, so the delay cannot depend on the request. That is exactly what I need to exercise the send queue's ticket numbering. The queue now numbers frames so that a waiting step can tell its own reply from one answering an earlier frame, and to test that I want some requests answered slowly and others at once.

I add a DelayCodes set to TSimFaults next to DelayMs. An empty set means every reply waits, as now. A non-empty set limits the delay to those request codes. This mirrors SilentCodes, which is also a set keyed on frame[5], so Receive already has the code at hand and can pass it to Shape. Shape works out a local delayMs: faults_.DelayMs when DelayCodes is empty or holds the request code, and 0 otherwise. It uses that value in both the split and the unsplit returns. An alternative is to keep a separate map from code to delay, but one delay with a filter is enough for the race, and it keeps the fault text short.

Parsing: the "silent" branch already has a loop that splits a comma-separated list with strtol base 0. I move that loop into a helper in the anonymous namespace and use it for both silent and delay. For delay, atoi on the whole value still gives the milliseconds, because atoi stops at the colon. I clear DelayCodes first, then parse whatever follows the colon. Clearing matters: a later plain "delay=30" must mean every reply again, not the stale list. "none" resets everything anyway. An empty list after the colon leaves the set empty, which means every reply is delayed; that seems acceptable.

Other places to update: the Shape declaration in the header gains the request parameter, and the comment on Apply documents the new "delay=MS[:codes]" form. The field comment should say the set narrows the delay only when it is non-empty. SplitGapMs stays unconditional, which is fine because it is a gap inside one reply, not a delay of the reply.

The test should apply "delay=400:0x40,0x12" and check that DelayCodes becomes {0x40, 0x12}. It should then send frames for 0x40, 0x12, 0x10 and 0x3E and check that each yields one write, with delays of 400, 400, 0 and 0. Finally it should apply "delay=30" on the same faults object and confirm that DelayCodes is empty again.